The model packer's table of shared texts grows with the number of distinct texts in a model, and each thread keeps that room from one model to the next. A single model with a huge enumeration, say a million values, leaves every thread that packed it holding a table sized for it. The table's size should be bounded no matter how large a model is. Separately, default property values are often repeated across a model but are always written out in full. They should be packed as shared texts so repeated defaults take fewer bytes, and they must still unpack correctly.

Today `CSharedTexts` is an open-addressed table keyed by the text. Each entry holds the offset where that text's code was last written in full. `At` calls `Grow` whenever `2 * (used_.size() + 1)` would exceed the slot count. `Grow` starts at 64 slots, doubles each time and rehashes every live slot. `Clear` empties the table after each model but keeps its room. So the table's capacity is the largest number of distinct shared texts any model on that thread has had. Packing now runs on the reading thread for every record of a script, so each reader thread carries its own table, and the room is kept per thread.

I want to cap the table rather than grow it. It will hold at most a model's first `kMaxTexts` texts (1024), in a fixed `2 * kMaxTexts` slots allocated on first use. There is no rehashing. Because at most half the slots are ever used, probing always reaches an empty slot and ends. I considered keeping `Grow` and shrinking in `Clear`. That still pays for the peak allocation and the rehashes while the big model is packed, and then pays again to reallocate for the next model. A fixed cap is simpler, and it loses little: the references that pay off are to texts a model repeats often, and those usually show up early.

The cost is that `At` can no longer always give a slot. When the text is new and the table is full, it returns null, so it changes from returning a reference to returning a pointer. Texts already in the table are still found after it fills, so they are still referenced. In `Shared`, a null slot means the text is written in full and its offset is not recorded. The decoder never sees the table, because an odd code is just a byte distance back. So the unpacking side needs no change for the cap, and packed output stays valid whether or not a text got a slot.

For defaults, `PackModel` will call `Shared(d.value)` instead of `Text`, and `UnpackModel` will read `*u.Shared()`. A default value is always present, so it never gets the absent code 0 and dereferencing is fine. This changes the packed layout of defaults, so anything that keeps packed models beyond one run probably needs a format bump or regeneration; that still needs a look. I'll also extend the comment on shared texts to list default values.

Edge cases: the 1024th new text still gets a slot and the 1025th does not. An empty table is allocated lazily, so a thread that never packs allocates nothing. After `Clear`, the next model starts with a full 1024 free. Repeats of a text that found no slot are each packed in full, which is correct, just larger.

A test should round-trip a model with well over 1024 distinct shared texts, including repeats of texts past the cap and repeats of early texts after the cap is reached. It should also pack two models in a row on one table to check that `Clear` restores full capacity. Defaults with repeated values should round-trip exactly and pack smaller than before.